The imported-entries review screen for the CC text import cannot take a value typed straight into a grid cell. The bank-statement review screen already can. An edit made this way should follow the same rules as the screen's normal field editing, which decides which columns may be edited and what follows after the change. Code columns must be checked against their lookup. Dates, amounts and whole numbers must be parsed by the field's type, and empty text clears the value. Bad input warns the user and leaves the row unchanged.

Today this screen edits through a pair of hooks. `fcLancamentosBeforeEditField` receives the column, an optional code-search editor, the current text and combo options, and sets `accept`. `fcLancamentosAfterEditField` applies the follow-on rules after the value changes. For example, it keeps the long complement in the aggregate row in step with `BDCOMPL`. Nothing turns a piece of typed text into a stored value while passing through both hooks. The grid therefore has nothing to call when a cell is typed into. The bank-statement screen already has a cell-editing entry point, and its grid is wired to it with an editor created per column. I want the same capability here.

I plan a member that takes the column name and the typed text. It returns false at once if there is no current DAO, if the DAO is empty, or if the field does not exist. Only the code columns need a real editor: `BDDEBITO`, `BDCREDITO`, `BDCODTPHI`, `BDCODTERCEIROD` and `BDCODTERCEIROC`. The before hook can prepare that editor, and its `Validate`, `Mensagem` and `Codigo` give me the lookup check and the resolved code. The bank screen builds date, numeric and string editors as well. Here that would mean managing controls only to parse text, so for the other columns I parse by the field's `DataType` in a small local helper. Dates use `TryStrToDate`, currency uses `Currency::TryParse`, and the integer types use `std::stoll` inside a try. Any other type keeps the text as typed. After trimming, empty text becomes a null Variant.

I have to manage the editor's lifetime. It is created with `Create<>` and must be released on every exit: a rejection, a failed validation, or an exception from `Post`. A small local guard calls `FreeComponent` in its destructor, and only when an editor was actually created. If the hook does not accept, I return false before touching the record. If it accepts, I call `Edit`, set the value, `Post`, and then run the after hook with the original text, so the existing follow-on rules fire as they do for a normal edit.

While in this file I want to tidy a few things that the shared framework now offers. The checks that compare `ClassName()` against the complement manager's name appear in three places: the import click and both edit hooks. They should all go through one `IsComplementoLongo` predicate. The header that makes it visible still needs a look. The unattended report reads `ProcessContext().FMensagemInconsistencia` by reference. It should instead take `MensagemExecucao()` from `resultado_execucao.h`, held by value because that is a returned string. The empty-message fallback stays the same.

In `miDuplicatasClick` the parameter list for the settlement form is currently built by order of `Add`. I want each slot placed explicitly through `Posicao(pvbOrigem)`, `pvbVinculos` and `pvbMultiLanc` from `vinculos_baixa.h`. A possible null multi-entries DAO still goes into its own slot. That way, when `CompletaParametrosBaixa` or the receiving form reads the slots, it does not depend on insertion order. Those consumers probably should be checked to confirm they read by position.

Tests should cover these cases:
- An empty or missing field returns false.
- A hook that rejects leaves the record untouched.
- An unknown code shows the editor's message and changes nothing.
- A valid code stores the integer, and empty code text stores null.
- An invalid date or amount warns with the "Valor inválido" text.
- Blank input clears a date.
- A `BDCOMPL` edit still reaches the after hook's complement handling.
- Unattended runs report the execution message, or the default text when that message is empty.